The analyzer test suite has a data-driven test that checks hop counts and pending-sample counts after pushing blocks of white noise. It pins down internal buffering details through a probe into private state rather than observable behaviour. It should no longer be part of the suite, so the tests cover only what callers actually rely on.

Right now hopAccounting pushes white-noise blocks into an Analyzer built with noClock and reads AnalyzerProbe(analyzer).state(). It asserts pendingCount and a hop count derived from clock divided by 512/48000. The rows fix exact numbers: 4096 samples at once gives 5 hops and 1536 pending, 2047 then 1 gives 1 hop and 1536 pending, and one 48000 block gives 90 hops and 1920 pending. Those values bake in the hop size, the window length and how leftover samples are kept. Any change to internal buffering breaks this test even when the public output stays the same. So I'm dropping the test together with its _data function instead of updating the magic numbers.

The rest of the suite, starting with spectrumScaling and its rate column, stays as it is. AnalyzerProbe's pendingCount and clock fields, and helpers like whiteNoise and noClock, may now be unused here. I still need to check whether any other test uses them before I remove or keep them, so nothing is left dead and there are no unused-symbol warnings.